Several layout tests walk the source tree, pick files by extension, compute a relative path and read each file's text, and each repeats that same boilerplate. Examples are the non-ASCII literal check, the include-layer check, the error-class check and the naming check. The tests should share one way of listing source files and their contents, so the walk and the read stay consistent and each check holds only its own logic.

Today TextsOutsideTheCatalogue runs fs::recursive_directory_iterator over srcRoot. It keeps regular files ending in .h, .cpp, .inc or .c and builds the generic relative path with fs::relative. It skips entries in kAllowed, then slurps the file through an ifstream and a stringstream before passing the text to NonAsciiLiterals. ForbiddenIncludes, ErrorClassFaults and LowerCaseFunctions copy this same loop with slightly different extension lists, and one of them keeps a private ReadWhole. I'll move all of that into a shared SourceFiles(srcRoot, extensions) helper in layout/SourceTree.h that yields relative path and text pairs, plus a ReadWholeFile for single files. Each check then loops over structured bindings. I prefer this to a callback or a per-file iterator because every caller wants the full text anyway.

The extension sets must stay exactly as they are. This file uses .h, .cpp, .inc and .c, and the error-class check deliberately leaves out .c. Relative paths must stay generic (forward-slash) so the kAllowed lookups and the "modules/" prefix test still match. The fault strings and their sort order stay the same. The include check still needs line-by-line reading, so it will wrap the text in an istringstream. The existing fault tests should keep passing unchanged. A small test on SourceFiles should pin down extension filtering, that non-regular entries are skipped, and the relative path format.